The Group/Channel page's context menu is getting "Move To…" and a "Sort" submenu. Tests that queue a scripted menu choice can't reach items inside a submenu, because the scripted popup only checks top-level entries. A queued choice should find a submenu item, just as a person reaches it by opening the submenu.

In scripted mode, Popup takes the front of s.menuChoices, walks menu.actions(), skips separators, and compares each action's text, with ampersands stripped, against the choice. Any nested menu's action is just one more top-level entry, so "Reverse Order" under "Sort" is never found. Popup returns nullptr, the same as a dismissed menu, and the test that expects the TV list to be reversed would see nothing happen. I'll turn the loop into a recursive lambda held in a std::function. For an action with a menu(), it searches that submenu and returns an inner match if there is one. Otherwise it matches on text. Because of the else, a submenu's own title, such as "Sort", is never returned as a choice. That's right, since choosing it gives no command.

The search is depth-first in menu order, so if the same text appears twice, the first occurrence wins. Separators are still skipped. A queued choice with no match still yields nullptr. The std::function needs <functional>, which I should check is included. The frame test should queue "Reverse Order", pop PopMenu, and check that the TV list order is reversed.